The upload progress reads "Channel 57 of 200", which looks like memory 57 is being written. Once empty channels are skipped, the count and the memory number drift apart. The window should say how many channels have been sent and which memory was sent last, e.g. "57 of 200 channels sent (memory 66)".

Today CUploadProgress fills IDS_UPLOAD_PROGRESS from channelsSent and channels. When selected channels go up one per upload, it shows "Channel %1 of %2" with the upload index, even before that upload has sent anything. The transfer state carries lastNumber, but nothing uses it. I'll reword both strings as counts ("%1 of %2 channels sent") and add a memory suffix. In the selected case the count becomes m_upload - 1, plus one once the state reports a channel sent.

The memory number must outlast a single report, because BeginUpload for the next upload draws its label before any state arrives. So I'll keep m_lastNumber and update it only when lastNumber is positive. A small MemoryText helper returns an empty string before the first channel, so no "(memory 0)" appears. The console printer's Describe needs the same wording. Tests should pin the label with and without the suffix, and the count before and after the state report.